The store's durability tests are meant to cover the storage layer only: journals, folder locks and all-or-nothing writes. One of them, however, drives the application dialog, the user setup dialog and the change-password dialog through a headless platform and counts how often each button syncs to disk. That ties the store tests to the whole user interface and to the application and user record code, so they cannot build or run without those modules. The store tests should stand on their own and check only what the store itself promises.

The durability file opens with a comment making two promises: writes are all or nothing whatever step fails, and a user's action costs at most two syncs. The first is a store property and is what the remaining tests check, such as the one where a journal is played back only over the file it was made for. The second is checked by EveryActionThatWritesATableSyncsTwiceAtMost. That test builds a HeadlessPlatform, opens the application information, user setup and change password layouts, fills in boxes such as ApplicationNameBox, PinBox and NewPasswordBox, and calls SaveApplication, DeleteApplication, SaveUserInformation and CheckAndSaveNewPassword. It counts DataSynced, TableSynced and FolderSynced steps through SetWriteStepHookForTesting and expects one or two per action. It also expects StoredApplications() to hold three rows at the end.

The trouble is the dependencies. To do this, the file includes the application dialog and records headers, the headless platform, and the user headers for change password, user record and user setup. A store test that needs the dialogs, the answers queued in ui.answers and knowledge of form fields is testing the application, not the store. It also couples the shared test helper to application types: other store tests read StoredApplications().at(0).name and row.name, which assumes the helper returns application records.

I am removing that test and the six includes that exist only for it, so the file keeps folder_lock.h and store_test.h. The header comment loses its clause about two syncs, because nothing in this file checks it any more. I am not trying to keep the sync count by calling store functions directly. The count only means something per user action, and rebuilding each action's write sequence here would copy application logic into the store tests. If the two-sync bound is still wanted, it probably belongs with the application-level tests, and whether anything there covers it still needs a look.

Other store tests have to follow. If StoredApplications() no longer returns application records, it probably returns plain rows of field strings, with the name as the first field. The Faults test then reads StoredApplications().at(0).at(0), and the Processes test inserts row[0] into its name set. The helper in store_test.h changes with them. Anything else in the project that calls StoredApplications() and uses .name needs checking too.

The remaining durability tests are left as they are, so the all-or-nothing behaviour stays pinned: old table contents stay intact after an interrupted write, and the journal is spent afterwards. For the edited tests, what matters is that the first field of a stored row is the name that was added. "Alpha" must come back through a symlinked table. Fifty concurrent adds must give fifty rows and fifty distinct names, both read as raw fields.